When a remesh loses a part, the refusal text names a thickness taken from the mean: twice the volume over the area. For a tapering part such as a blade, that comes to about half its real walls. For an open part it depends on where the openings lie. So the text misstates how thick the part is and advises a triangle size that is wrong. The text should name the thickness that the part's walls actually have under most of its surface.

Today MeanThickness computes 2·volume/area, and LostPartText passes that number into every message it formats except the open-part and doubled-facets texts. For a wedge that is thick at the root over much of its area, the mean lands near half the root thickness. A remesh whose triangle size lies between the two then keeps the part, yet the text blames the triangles. So I want a measurement of the walls themselves. From each triangle's centre I cast a ray inward along its normal and record the distance to the opposite surface, using the AabbTree raycast. I flip the direction when the part's volume is negative. Each ray starts a hair inside so it does not hit its own triangle, and its reach is twice the bounding diagonal.

I weight each sample by triangle area and report two numbers: the thickness that half the area reaches or passes, and the thickest wall. This is better than a plain median of samples, because tiny rim triangles should not dominate. To keep the cost bounded I cap the samples with a stride taken from the triangle count, 200000 triangles at most, and run them in parallel; each sample goes to its own slot and they are sorted before use, so the result does not depend on thread count. Triangles with no area and rays that miss are skipped, so a lone triangle gives nothing measured, and the callers fall back to the mean. The declaration goes into the header so LostPartText can use it. Tests should cover plates (1 mm and 0.05 mm), a cube and an inside-out cube, a plate with one triangle removed, an empty mesh, and a single triangle.